The found-files tree type in the engine is called HDIR, and its fields use Hungarian-style names like iNumberOfFileSelected and u32BytesInSector. Nobody can tell what they mean without digging. The tree node type, its header and the tally fields should get plain descriptive names so that callers read clearly.

Right now the CheckController header includes engine/HDIR.h. It takes an HDIR* in its constructor, keeps it in hdir_ and returns it through hdir(). Its recursive helper is named markAllChildrenDirArray, and markState and countTickedFiles both take const HDIR&. The class itself is fine. The only trouble is that the node type it works on is being renamed to FoundNode, with its header moving to engine/FoundNode.h. So this header has to follow, or it stops compiling. I'm also taking the chance to name the members for what they do. The node pointer becomes node_ with the accessor node(). markAllChildrenDirArray becomes markDescendants, since it walks a vector of child nodes and sets a value on them.

This is a pure rename and nothing in the behaviour should change. Other things go with it. The CLI helpers switch to FoundNode and to totals.tickedFiles. The ScanInfoHeader fields and convertHDirToHPDir get renamed. The implementation file and every caller of hdir() or markAllChildrenDirArray need updating too, and I still need to grep for those callers. The existing tests should pass unchanged once they are renamed. In particular, countTickedFiles after tickSelection should still give the same count.